When an operator renames one of the user-defined fields on the data page, the caption label shows the new name. A screen reader still announces the field's editor without that name, so blind users cannot tell which field they are editing. The editor should be announced by the name that is currently shown. If no name is set, it should fall back to the field's own caption.

Right now `do_fieldnames` walks `kUserFieldNames`, finds each caption control by name and puts the operator's text into it, whether it is a QLabel or a QAbstractButton. Nothing goes to the control that actually holds the data. A screen reader announces the editor, not the label, so the caption and the announced name can drift apart. When the operator clears a name, the label is blank and the editor has no name to fall back on.

I'll get the editor from `label->buddy()`, so I don't need a second table of editor object names. I'll set its accessible name to the name shown, or to `entry.defaultCaption` if that is empty. Button captions have no buddy, so they stay as they are.

The window test should stop reading `accessibleName()` directly. It should check the name that the accessibility interface reports, because a buddy label also supplies a name. The application also installs its own accessible interfaces at startup, and that code probably still needs a check.